The list colours a user picks on the options page (text colour, background colour, or the default light blue on black) are written to color.ini only when the player shuts down normally. If the session ends without that shutdown, through a crash or a killed process, the chosen colours are lost and the old ones come back at the next start. The colours should reach disk soon after each change, with a quick burst of changes saved as one write, while a normal shutdown still saves them as it does now.

Today loadListColors reads color.ini from the app folder at start-up, and saveListColors writes the current fore and back colours at shutdown. The colour buttons, bt_cngForeColor_Click, bt_cngBackColor_Click and bt_default_color_Click, only recolour the list through CngListForeColor and CngListbackColor. Nothing is written until exit, so a session that never reaches Form_Unload throws the user's choices away.

I want a debounced save here, not a write on every click. The other pages already have saves that Form_Unload stops (search, resume, key bindings), so I'll use the same SaveSoon helper. It gets created in loadListColors, because that is where the file path becomes known: I keep the path in a member and have the callback write fore and back to it. A private colorsChosen pokes changed() when a dialog returns a colour, and also when the defaults are applied. A cancelled dialog must not trigger a save, so the call goes inside the `if` on the dialog's result. saveListColors cancels any pending save before its own direct write, and a new stopSaving stops the helper. Form_Unload calls it next to the other stopSaving calls, so no timer fires during teardown. The save stays null before loadListColors runs, so every use is guarded. The tests get a colorsSave() accessor to count the writes.

The test should clear color.ini and choose a fore and a back colour in quick succession. It then checks that the file does not exist right away, waits for it to appear, and expects exactly one save with both colours in the INI text. After that, a cancelled dialog followed by a pause should leave the save count unchanged. Pressing the default button should then bring a second save holding 15111799 and 0.